Opening a very large structure in the editor uses far more memory than it should. While the editor fills its grid, the runtime still holds its own copy of every member, every record repeats its type name, and the memory the compile used stays resident after the compile ends. Saving new source for such a structure briefly holds the text several times over. The wanted outcome is that asking for a structure's members and storing its source keep the peak and the lasting memory close to one copy of the data. The records the editor receives must stay the same.

Today RuntimeTypeMembers compiles the stored source when the members are not current, builds one pool block with BuildMemberArray, and returns it. The runtime type keeps its members vector afterwards. BuildMemberArray walks a vector of Runtime::Member, each with its own name, suffix and typeName strings. It copies the name and any non-empty type name and suffix into the block for every record, so a type name used by a hundred thousand members is written a hundred thousand times. With other files, the members are becoming a quill::MemberTable, which keeps each type name once and gives each member a type number. So this file has to move to that interface in any case: name(i), suffix(i), typeNumber(i), decimals(i), type(k) and typeCount().

I lay the type names out first, once each, and keep a small vector from type number to the pointer written in the block. Every record then points at the shared text. I start at k = 1 and leave types[0] as nullptr. The MemberTable test shows that an empty type name maps to a number whose type is "", so I assume number 0 stands for no type. That keeps the old behaviour, where an empty typeName became nullptr, but I still need to confirm it in MemberTable. The size sum changes to match: each type name plus its terminator once, then each name and suffix plus two terminators. The suffix terminator is counted even when nothing is written, which only overcounts a byte. CopyIntoBlock takes a string_view now, so it cannot rely on c_str(). It writes the terminator itself and skips memcpy for an empty view, whose data may be null.

The bigger saving is not keeping the members twice. Once the editor has its block, members that came from the stored source can always be compiled again. So when membersCurrent and source are both set, I clear t->members and reset hasMembers. I could keep them cached, but then the structure sits in memory twice for as long as the editor has it open. Members set through setTypeMembers without a source must stay, which the source check ensures. Because of this, the recompile condition must also fire when !hasMembers. Otherwise the next call would see membersCurrent and return nullptr. compileGroup, in another file, drops members the same way after compiling for a write, and this condition covers that too.

Freed memory is the other half. A large compile leaves tens of megabytes of freed blocks in the middle of the heap, and the allocator keeps those pages resident. I call malloc_trim(0) after a compile and after dropping the members. That is a glibc call. If this file is ever built on another platform, it will need a guard, which needs checking.

In RuntimeStoreTypeSource I look up the type before copying and reset its old source first. Otherwise the old text, the editor's block and the new copy all live at once. The comparison with pendingText that sets membersCurrent is untouched, and a missing type still returns after the block is freed.

Tests should pin down several things. Records keep their names, suffixes, decimals and suffix flag. Records of the same type share one typeName pointer, and a member with no type gets nullptr. An empty structure still gets a block. Asking for members twice from stored source gives the same records the second time, which proves the recompile after the drop works. Storing source still sets membersCurrent only when it matches the pending text.